The program-side state is scattered. Whether each axis's program has unsaved changes, and whether a program is being loaded, are plain fields in the host's shared state. Any code can flip them, and nothing hears about it. Each user of the program table and its transfer also has to wire them up by hand, passing the host state, parameter values, link, registers and table separately. I want one object, built from the host, that owns the program table, its transfer and those marks. Changes to the marks should be observable, and the transfer tests should run against that single owner.

Right now this test's rig builds a bare ProgramTable and then a ProgramTransfer from five separate pieces: host.state, the parameter values, host.link, host.registers and the table. Storing an uploaded axis is a free function, StoreUploadedAxis, that takes the state, the parameter values, the table, the axis and the upload. The dirty and loading flags are host.state.ProgramDirty and host.state.ProgramLoading. The tests set and read them directly, like any other field of the shared state.

That is the root of the problem. The flags have no owner, so a window that needs to know when a program becomes dirty or clean can only poll. Every place that needs the program machinery repeats the same wiring. The transfer-run rig and UploadRun already pass the parameter values and table alongside the state just to store an upload. I am gathering the table, the transfer, the row sender and the marks into a ProgramStore built from the host alone. The marks become an object with dirtyAxes, setDirtyAxes, setDirty and loading, and they emit dirtyChanged. Storing an upload becomes storeUploadedAxis on the store. It still takes the state but now finds the parameter values and table itself, and probably reaches the parameters through the host it was built from. That needs a check when I write it.

I could leave the flags in the host state and only add a wrapper around them. But then the raw fields would stay writable and the notification could be bypassed. Moving the flags out entirely means every writer goes through the marks. Loading in particular works better as a scoped guard, ProgramMarks::Loading, than as a bool someone must remember to reset. The editor test that set ProgramLoading by hand turns into constructing that guard.

To keep this test's bodies almost unchanged, the rig holds the store and binds table and transfer as references to its members. Calls like rig.table.setCell and rig.transfer.DownloadProgramRow keep working. Only the flag accesses and the store call change. Member order matters here, because the references have to come after programs so they bind to constructed objects. The transfer-run rig needs the same treatment. TransferParts takes the store instead of a table, and UploadRun calls parts.programs.storeUploadedAxis in its loop. The file-menu and editor tests reach the marks through the app or the rig, and the row-sender test gains a case for an unanswered row, which is reported through rowFailed and marked rather than shown.

The edge cases the assertions must keep pinning are about which axis is touched. After an upload of Y alone with both axes dirty beforehand, storing clears only Y, leaving {true, false}. Loading must be off once the store call returns. A freed register, 40 in the upload test, must come back empty even though the table had NOP there before. Single-row downloads, unanswered downloads and cancelled downloads must all leave the marks at {false, false}.

In editedRowsAreSentOrMarked, a failure on Y's row 3 must mark Y alone. With the link down, SendEditedRows must write nothing and mark only the edited half, giving {true, false}. These tests should read everything through rig.programs.marks so that no path can still be writing a leftover field on the host state.